Start-up writes the settings-folder notice into the ini file before the main window has even painted, so the file lock and the ini read sit on the path to the first visible frame. The window should appear first, and the notice should still be written on every start that goes on.

Right now Application::startup calls writeNotice() just after the early return for an unloaded start, and before restorePosition and the control restore. That means locking and writing the ini file adds delay before the first paint. finishStartup already exists for work that should wait until the window is up. It runs from a timer once first paint has been seen, and it already does ApplySettings and the tray and hotkey setup. I'll move the writeNotice call to the top of that list, right after the first-paint watcher is cleared. I'm not adding a new trigger, because that spot already has the ordering I need. The early-return path for cancelled starts still never reaches the call, so no file gets written in that case.

The tests need to change to match. Any test that checked for the notice right after startup() returned must now wait for it with QTRY_COMPARE or QTRY_VERIFY. The login-cancel test should still assert that no tavrin.ini exists when the start ended. I'm not sure whether restoreControls or m_options.load read the notice value, so that is worth a check.